Encryption and decryption in the copy worker currently report progress and honour pause only because the worker reaches into the shared encryption object. It installs its own progress handler and pause event there, and has to clear them again on destruction or when the encryption changes. That couples a shared object to one worker's lifetime, and the object ends up carrying callbacks meant for someone else. The wanted outcome is that the worker itself drives encryption block by block. Pause, cancel and progress should stay the worker's own concern, and the encryption object should stay free of them.

Today TCopyThread::SetEncryption stores the pointer and then hands the object the worker's FEvent through SetEvent. It also mirrors the worker's handler into it through an overridden SetOnProgress that forwards to DoProgress. The destructor and any later SetEncryption have to undo both. Callers such as WriteZipData and CheckEncryptedData then call EncryptStreamEx or DecryptStreamEx with a lambda reading FUserBreak. The pause gate and the progress reports therefore live inside TEncryption, reached through state the worker planted there. Forgetting to clear it leaves a dangling event or handler on an object that outlives the worker. The existing test checks exactly this with OnProgress() before and after delete.

I would rather the encryption object only transform data and let the caller step it. The crypt tests are already moving toward a pass object that offers Begin and Next and reports totals between blocks. The worker can run that loop itself in EncryptBlocks and DecryptBlocks helpers, checking its own pause gate and user break and calling DoProgress between blocks. Keeping the callback wiring but making it safer is the obvious alternative. It would still leave TEncryption knowing about workers, and every owner would still have to remember the cleanup. With the loop in the worker, SetEncryption reduces to storing the pointer. The SetOnProgress override and the destructor cleanup go away.

The callers change to the new helpers: the gzip WriteZipData path and CheckEncryptedData. Others that call EncryptStreamEx or DecryptStreamEx through FCrypting still need a look. The result mapping should stay as it is: orOk to 0, orUserBreak to ceUserBreak, anything else to ecError combined with ceEncryptionFailed. The crypt tests lose their progress-handler and pause-event cases, including the raising-handler case, since the object no longer has those hooks. ProcessFor moves into the shared writer test helpers so several test files can use it.

The worker test should pin the observable behaviour through EncryptBlocks. Pausing from the progress hook at call index 2 must hold the run at three calls while events are processed for a while. After unpausing, the run must finish with error code 0 and exactly eleven calls, ten full blocks plus the closing empty one. The first call must be acEncrypt with 8192 and the speed-limit flag set. After the worker is deleted, the same encryption object must still encrypt a stream on its own.